When a focused control, or a control inside it, is hidden or disabled, it currently just drops the focus. Qt can then hand the focus to another control of the window when the window is next activated, and that control may be hidden behind something else, so typed keys edit what the user cannot see. The window itself should hold the focus instead.

Right now DropFocus calls clearFocus on whichever widget inside the control has the focus, so QApplication::focusWidget() ends up null. That holds only until the window is deactivated and activated again. Qt then picks a next control of that window to focus, and in the test that is an edit box outside the panel. A control focused that way may sit under another one, so keystrokes would go somewhere invisible. Clearing the focus is therefore not enough. I'll give the focus to the control's window with setFocus(Qt::OtherFocusReason), so the window keeps the keys and activation has nothing left to restore to a child. The edge case is a control that is itself the window. Focusing the window would not take the focus away from it, so in that case I keep the plain clearFocus. The early return when the control neither has nor contains the focus stays the same.

The comments on DropFocus and SetEnabled need to say "leaves the focus to its window" rather than "takes it with it". The test should cover both hiding and disabling the panel. For each, it should check that focusWidget() is the form straight away, and that it is still the form after another window is shown and activated and the form is activated again. That second check catches the case where focus returns to a child only on reactivation. The form also has to be activated on every pass of the loop, because the previous pass switches windows.